"Send Profile..." on the Tools menu is permanently disabled, and its tooltip says registry submission is not available in this version. Users cannot submit a profile to the registry by e-mail from the main window. The Help menu also has no way to open the local registry page or to browse the HL7 registry. The report tab's registry button has nothing to post its uploads through. The submission dialog and the upload machinery exist now. The main window should expose them: a working e-mail submission, the two registry browse commands, and the registry posts offered to the report tab.

Today the export part builds "Send Profile..." through a small helper, `disabledCommand`. It creates the named action, gives it the "Not available in this version: registry submission" tooltip and disables it. Nothing is connected to it. "Change Profile ID" sits beside it on the Tools menu and follows the document through `documentOpened` and `documentDropped`. The part has no Help menu entries and offers nothing for registry posting. The cause is simply that these windows did not exist when the part was written. Now that TfRegSubmit and QvRegistryUploads are available, the placeholder should go.

For "Send Profile..." I use a plain `namedAction` and drop the helper, because nothing else uses it. The action gets a `miSendprofClick` slot that runs the TfRegSubmit dialog modally through `frame_.execDialog`. The dialog needs several inputs. It needs the DNS servers from QvNetworkInfo and the segment library names, which are the part of each `ActiveLibraryList` line before the '='. It also needs the active datatype file, and I bundle these into a QvRegSubmitSources. It needs an `askFile` callback rooted at `settings_.ProjectDir`, so the dialog doesn't reach into the frame itself. The dialog also wants the ini file, and so does the uploads object. That means the constructor grows a `QvIniFile&` parameter. Every construction site has to pass `program.ini()`, including the test fixture and the switches test.

The registry posting belongs to QvRegistryUploads, which the part owns as a QObject child. `frame_.offer<QvRegistryPosting>(uploads_)` lets the report tab's registry button find it without depending on this part. That matches how the packages already obtain QvPackageReports from the frame. I also expose `registryUploads()` so tests can reach it.

The two Help commands are "Register Profile Locally" and "Browse HL7 Registry", added in a new `makeRegistryCommands`. Both depend on whether a profile is showing. There is no such state yet, so I track `profileShown_`: true on `documentOpened`, false on `documentDropped`. Register Locally with no profile tells the user to start or open a specification first. With an empty `URLLocRegistry` it beeps and says no URL is defined. Otherwise it opens the URL. Browse behaves differently when no profile is shown: it starts a new document and disables Save rather than refusing. When `URLRegBrowse` is empty it falls back to a built-in browse address and stores that back into the settings. I keep the two asymmetries on purpose, because each command's behaviour is its own.

Edge cases include a library line without '='. In that case `section` returns the whole line, which is acceptable. Another is whether the Help menu exists when the part is built. `frame_.menu("Help")` probably creates or finds it the way the Tools lookup does, but that needs a check. TfRegNote's test is being removed alongside this, so its notice role probably moves into the uploads path. I should confirm nothing else still includes it.

Tests need to pin down several things. "Send Profile..." must be enabled, and triggering it with a rejected dialog result must record exactly the "QVN Mail Profile Registration" dialog. The Help commands should refuse, or start a document, according to `profileShown_`. The empty-URL beep and message need coverage, as do the default browse address being written to the settings and the posting being offered through the frame.